Several benchmark programs each carry their own private copy of a median helper, and the copies already disagree. The one in the decoration-registry benchmark calls `at()` on an empty vector and so throws, while the others return 0. I want one shared median with a single documented behaviour, so every benchmark reports its figures the same way and a fix only has to be made once.

Right now the decoration-registry benchmark defines `medianOf`. It sorts a copy of the values and returns `at(size / 2)`, which throws on an empty vector. The layout and background benchmarks each define `median`, which sorts and returns 0.0 when empty. All of them take the element at index `size / 2`, so for an even count they report the upper of the two middle values rather than the average. Other benchmarks already share `LMBenchSupport` for the parse baseline and argument handling, so that namespace is the natural home for a single `median`. I'll declare it in the header, with `<vector>` included there, and document it as "the upper one of an even count; 0 for no values".

In the implementation I can use `std::nth_element` instead of a full sort, because only the middle element is needed. That needs `<algorithm>`. The empty case returns 0.0 before any indexing, which matches the lenient copies. Each benchmark then drops its local helper and calls `LMBenchSupport::median`. I should check whether the decoration-registry benchmark still needs `<algorithm>` for anything else once its helper is gone. A quick test should cover odd and even counts, including the upper-middle rule; an empty input returning 0; and unsorted input.